The window-driving test harness grabs screenshots of the game window with ImageMagick's import, and it saves each one as a PNG. Compressing a 1280 x 720 window into a PNG costs import about 0.7 s of a core. The tests take screenshots back to back while they wait for a page, and they run beside the game, so this slows the tests and competes with the game for CPU. The probing screenshots should be cheap to take. The images kept for people to look at should still come out as PNGs named Name.png, as they do now.

Today the driver builds its Probe path as a ".probe-<pid>.png" file in the shot folder, and Shot() presumably asks import to write there. Import picks the output format from the extension, so every probe is PNG-encoded. When WaitFor recognises a page, it copies the probe to ".last.png". Keep then copies that file byte for byte to Name.png. The cost is in the PNG compression, and WaitFor calls Shot() in a loop, so that cost repeats on every poll.

Switching the extension to .bmp makes import write an uncompressed BMP, which took about 0.1 s for the same window. I change Probe and LastFile to .bmp. I still need to check that whatever decodes the probe into Last (width, pixels) reads BMP. If it uses ImageMagick or a loader keyed on content, it probably does, but the decode has to be confirmed. The alternative is to keep PNG and ask import for a lower compression level. Even then it still deflates, and BMP is simpler to read back.

Keep can no longer just copy the file, because Name.png would hold BMP bytes under a .png name. Conversion happens only in Keep, which runs rarely, so paying for PNG encoding there is fine. I run convert through XCommandOutput with stderr dropped, as the other X commands are presumably run. The paths go into a shell command line, and the shot folder could contain spaces or quotes, so I add a small ShellQuoted helper that wraps a string in single quotes and writes each embedded quote as '\''. A LastFile that is empty or missing still makes Keep do nothing, as before.

I update the header comment to explain why the shots are BMP, so nobody switches them back. A test should pin down three things. A recognised page's kept file has to be a real PNG. The probe decode must still give the right dimensions. And a shot folder whose path has a space or an apostrophe must still produce the kept image.